Booking an order line costs one statement more than it should. Today the article, price, room and table are first read and locked, and only then is the line inserted. The booking should take those values in the insert itself, so that a normal booking costs only its insert. The reason for a refusal should still be reported whenever nothing could be booked.

At present `Orders::book` calls `lock_named` to read and lock the room, table, price and article. It then checks them and builds a `BONLINE` from the values it read, and only after that does it insert the line. That makes one round trip more per booking, and the operations test counts it. My plan is for the insert to select its values instead. Columns such as `artnr` or `preis` would take expressions like `ART.artnr` from a join that carries the same validity conditions as the checks (gueltig, matching art_idx/artnr, table in its room), under a share lock. The remaining columns keep their quoted values. The current `insert_head` always appends "VALUES ( ". I will give it a tail argument that defaults to that text, so the existing insert paths stay as they are, and I will add a `Database::insert_select` that takes a map from column name to expression. Missing values are sent as an empty string.

For `book` to tell "inserted" apart from "nothing matched", `DBErg` needs an `affected` count. The ODBC layer would fill it from `SQLRowCount` for statements that return no result columns. If the count is not 1, the old checks run under lock in a separate `not_booked`. If everything fits again by then, that path reports CHANGED_ELSEWHERE. A test should confirm that `book` costs no statement beyond its insert and still refuses correctly when something is missing. I also still need to check that the other database backends set `affected`.